When portlark-extcap is asked to capture and cannot begin, Wireshark is left hanging. This happens when the interface does not exist, the settings are rejected, all COM numbers are taken, signals cannot be watched, or the port or fifo cannot be opened. The program prints its reason and exits, but Wireshark is still waiting to open its end of the fifo. The user sees a capture that never ends and never gets the message. A failed capture should stop Wireshark's capture promptly and show the reason. Other actions, such as listing DLTs or config, should still fail the way they do now.

Today, after parsing options and finding the interface, main simply returns fail(...) on every early error: an unknown interface, capture.apply rejecting the options, assignDevice returning 0, catchSignals failing, or run.start returning false with an error string. fail writes to stderr and the process exits. For --capture, though, Wireshark probably opens its read end of the fifo as it starts the capture. It waits there for a writer that never shows up, so it neither ends the capture nor presents our stderr text. The message is lost and the capture seems stuck.

I want one path for every capture that cannot begin. It says why right away, flushes stderr so the text is out before anything else happens, and then briefly opens the fifo as writer and closes it. Wireshark's reader then sees the end of the stream, stops, and shows the message. I'm putting that open-and-release into ExtcapFifo::letReaderGo, next to the non-blocking open that ExtcapCapture::start now uses through ExtcapFifo. The alternative is repeating the old blocking open loop in main, which would bring back the EINTR dance and an unbounded wait. The wait needs a bound, because Wireshark on a busy machine may take a while to open its end, so I'm allowing 30000 ms. It also needs to watch ExtcapCapture::signalDescriptor(), so a SIGTERM during that wait still ends it. Before catchSignals succeeds, that descriptor is -1, and letReaderGo has to cope with that for the early failures.

The unknown-interface check runs for the DLTs action too, so only a capture may release the fifo. Other actions keep plain fail. The same applies where options.fifo is meaningless. When run.start fails with an empty error string, meaning a capture stopped by a signal before it began, it still returns 0 with nothing to say, and nothing is released. The failure after app.exec stays a plain fail, since by then the stream has been opened and ended normally. One case needs a look: ExtcapCapture::start now refuses a path that is not a fifo. letReaderGo must not then open or write to that path, so it should do the same refusal check before touching anything.

Tests should run the real tshark against a port the program already holds. They should check that tshark's capture ends promptly and that the message names the holder. They should also check that a --fifo which is a regular file is left untouched.